Screenshots of the main window taken with a balloon tip showing cut off the tip wherever it extends past the window's edges. The captured picture should include the whole balloon, even where it sits outside the frame, so the screenshots show what users actually see.

Today WithBalloon sends a tooltip help event to the button, waits, and grabs the frame into an image. If the balloon tip is visible, it paints the tip's grab onto that same image at the tip's offset from the frame's global origin. It clips to the tip's mask when there is one. Because the canvas is exactly the window's size, any part of the tip to the left of, above, or beyond the window is silently clipped. A balloon anchored near an edge is likely to land there.

I want to keep the window grab as it is and compute the union of the window rect with the tip's rect in frame coordinates. Then I allocate a transparent ARGB32 premultiplied image of that size. The window is drawn shifted by minus the union's top-left, and the tip goes at its offset adjusted by the same shift. The mask translation then follows the adjusted position automatically. I prefer this to moving the tip inside the window, because the capture should reflect the real layout. Negative offsets are the case to watch, and the union handles them. When no tip is visible, the plain window image is returned unchanged. A test should place a button so the tip overhangs an edge and check that the image is larger than the window and that the overhanging tip pixels are not transparent.